The robust-stage benchmark on the medium scene no longer fits how a run is modelled. The prepared scene now holds the data as read. An alignment model is built from a console and that data, and its fields can no longer be reset by hand. The benchmark should still time both the robust probe and the translation-then-rotation stages, one thread each. Every iteration must start from the scene as read, and setting up the model must not count in the timing, so the numbers stay comparable.

Today the benchmark copies `prepared.model` and sets its thread count to 1. Each iteration restores only `raster.transform` and `tiePoints` from the prepared model, then calls `model.translationStage` and `model.rotationStage` directly, or passes the whole model to `probeRobustly`. That relies on the alignment model being a copyable bag of public fields with stage methods on it. The prepared scene now exposes `read` rather than `model`, and the sibling benchmarks build an `alignmentModel` from `testing::discardedConsole()` and that read state. They reach the stages through the test-support step helpers. This file has to follow the same pattern.

With no public fields to poke, I can no longer undo a stage's moves by reassigning the transform and tie points. For the stage path I build a fresh model from the read state inside the loop, with `PauseTiming`/`ResumeTiming` around the construction, as the other stage benchmark does. That also resets anything a stage changes, not just the two fields the old code restored. Pausing has its own overhead, but the stage work should dwarf it. For the probe path nothing is moved, so one unmoved model built before the loop is enough, and I hand `probeRobustly` its `searchSubject()`. The shot counts and the cell size now come from the read state. The skip guard checks `read.notReady`. The robust-stage header include moves to its new place under the model directory, and the alignment model and the test-support headers are added.

It is worth checking that a missing scene still ends in the skip error. Both benchmark variants should run to completion without touching the prepared scene.